The preview of a removal that names many absent files checks each file on its own, which is slow for large lists. Where it is sound to do so, a folder's contents should be read once and the absent names decided from that listing. This is only sound on file systems known to find a name exactly as it is listed, byte for byte. On any other file system, for a folder too large, or for a path that is missing or not a folder, the preview should keep checking each file. The behaviour should be covered by a Linux test.

Today the preview of many absent files probably asks the file system about each name separately. That costs one lookup per file. Reading the parent folder once and comparing names would be far cheaper. The catch is that a listing tells me how names are stored, not how the file system resolves them. On a case-folding or normalising file system, a name I do not see listed byte for byte could still be found, so a listing-based answer could call a present file absent. That is why I trust the listing only on file systems I know to resolve names exactly as listed. Every other file system, including unfamiliar ones, falls back to per-file checks. Listing everywhere and comparing case-insensitively is the alternative, but it would guess at each file system's rules instead of relying on known ones.

The new platform reader, platform::inspect::folderNames, takes a folder and a most-entries bound. It returns the sorted names, or nothing. It returns nothing when the folder holds more entries than asked, when the file system is not on the known list, or when the path is missing or is a regular file. The bound keeps a huge folder from being read whole just to answer a preview. Where nothing comes back, the caller has to fall back to looking at each file. The preview code that uses this lives elsewhere and still needs wiring up.

The edge cases I want pinned down are these. Names that differ only in case, A.dat and a.dat, must both appear and stay distinct. Hidden names appear. Subfolders appear. The "." and ".." entries do not. Sorting is by byte, so ".hidden" comes before "A.dat", which comes before "a.dat".

For the test I reuse the inChild pattern from the neighbouring test. It unshares a mount namespace, makes mounts private, mounts tmpfs on one folder and ramfs on another, and skips when mounting is not permitted. tmpfs is the known file system and ramfs is one the list does not name. The checks are: the exact sorted names for tmpfs; nothing with a bound of 2; nothing for ramfs; and nothing for a missing path or a file.